The main window's child windows are created directly by callers and tracked only on the Qt side, so the application state has no real say in which windows exist or which one is active. The 窗口 menu should follow the state's own window list, in the order the windows were opened, with the catalogue page listed as 目录. Only the active window should carry a check mark. Very long captions should be shortened with an ellipsis. Choosing an entry should also make that window the active one in the state, so the model and the screen always agree.

Right now `MainWindow::addChild` wraps any widget in a sub-window, sizes it to three quarters of the area, and shows it. `setCatalogueWindow` marks one sub-window as the catalogue. The chart and verdict windows live in their own `chartSub_`/`verdictSub_` pointers, and other windows follow the state through `addStateListener`. The state itself talks to a single `state_.listener` callback, and every menu command calls `RefreshWindows` afterwards. The arrangement fixture builds three text edits and a catalogue titled 目录页 through `addChild`, so the window menu lists them in Qt insertion order, with the catalogue last. Nothing tells the state which window the user picked.

The cause is that there are two owners of the window list. I want the state to be the only one. Windows get registered there with an id, and the main window subscribes through `Subscribe`/`Unsubscribe` and opens one sub-window per id. It keeps them in a `QMap<int, QPointer<QMdiSubWindow>>` and makes the Qt widget through a per-kind factory. Chart, verdict and text windows are built in. The catalogue has no built-in widget, so the fixture registers a factory for `WindowKind::kCatalogue` and fetches sub-windows with `subWindow(id)`. Keeping `addChild` and just adding more listeners would leave the duplicate bookkeeping in place, so it goes.

Order now follows registration. The fixture registers the catalogue page first, so the menu should read 目录, 一, 二, 三. The entries besides the active one should not be checkable at all, not merely unchecked. For a caption of 200 x's plus ".txt", I expect "&5 " followed by 39 x's and "…". Non-window menu items are told apart by having an object name, and the test filters on that. The menu must still be rebuilt on each `aboutToShow`, not appended to, so the count stays at the four commands, one separator and four windows.

Elsewhere, the header loses `addChild`, `setCatalogueWindow`, `RefreshWindows` and the per-window pointers. `UiEvent` becomes a struct, and the chart model moves to accessors so that every change can be announced. The tests should pin down the menu order and labels, that only the active entry is checkable, the truncation, the rebuilt count, and that triggering "&4 三" activates `subs[2]` and sets the state's `ActiveWindow()` to the last registered window's id.